Replaying the lookup tape on a later pass prefetches only the record each lookup finally found. Lookups that walk a hash chain first read the other entries in front of that record, and those reads are not fetched ahead. On tables too large for the cache, those are cache misses the tape was meant to hide. The replay should also fetch the chain entries a lookup passed on the way, in the order they were read, so a lookup stalls on none of them.

Today a tape note packs a hash in the high 32 bits, then the table (3 bits), the gap in lines (5 bits) and a 24-bit index. `Tape_Advance` hands every note whose table has registered hooks to the table's `prefetch` hook, which in the symbol table prefetches both the hash head and the entry. A passed chain entry has no hash worth recording, and fetching a head for it would waste a fetch. I could add a second note stream, but one ordered stream keeps the cursor and gap logic untouched. So I am taking one index bit as a "passed" flag. That lowers `Tape_Index_Limit` to 1<<23, and bit 23 becomes `Tape_Passed_Bit`. The existing guard `index >= Tape_Index_Limit` then keeps an index from spilling into the flag. I will share the body between `Tape_Note` and a new `Tape_Note_Passed` through one internal `Note`, which ORs the flag in.

On replay, a note whose table has no registered hooks is skipped. A flagged note goes to a new optional `entry` hook. If that hook is null it does nothing, so a table registered with only three hooks still behaves. Every `Tape_Register` caller then passes the fourth hook: the symbol table itself, members, macros and the test. The symbol table's lookup calls `Tape_Passed` on each entry it reads and moves past.

The test should check three things. First, a passed note fetches through `entry` and not through `prefetch`. Second, an index at the new limit is dropped, and `Tape_None` is ignored. Third, the counts of found and passed fetches stay where they are after the tape runs out.